Dropping an MCAP recording on the dialog only works when the recording holds the scanner's raw bytes. A bag from another driver contains only LaserScan messages, and today it is refused as unreadable, even though the window can already draw LaserScans when it subscribes to a ROS 2 topic. Such a recording should play its LaserScans the way a subscribed topic's scans are drawn. When it has several LaserScan topics, the operator should choose one. Dropping a new file later should replace that playback.

Today LoadDroppedFile sends an MCAP to LoadMcap, which returns only a status, a reason and the QString more. A recording without a raw channel therefore ends in the error message box. The dialog already knows how to draw scans that do not come from a port: in the Subscribed state, m_subscriber hands LaserScans through m_scanHandOver, and m_scanStop ends its waits. So I don't want to push these scans through the receive thread and the byte parsers. I will add a player held in m_scanPlayer, next to m_subscriber. It feeds the same hand-over and is stopped by the same m_scanStop. The window enters Subscribed while it plays, and I am rewording that enum comment to match.

LoadMcap needs an out flag, scansOnly, taken from the load result's lacksRawChannel. When the flag is set, LoadDroppedFile branches to PlayRecordedScans before it looks at the status. Several more declarations follow from this. ChooseScanTopic asks the operator for a topic when there is more than one. StopScanPlayer is called from the destructor. EndScanPlayback runs when a normal file loads later, so the player gives way to the receive thread. OnDropFiles refuses drops while Subscribed, so it has to let drops through when the Subscribed state comes from the player rather than from a real subscription. The note text gains a playingScans string that names the file, with the topic following it.

A test should write a bag containing LaserScan channels and no raw channel, then check three things. With one topic, the scan is drawn. With two topics, the choice appears once and the chosen topic's return is drawn. Dropping an ordinary file afterwards ends the scan playback.